A save state cannot tell which firmware it was made with. Only a bare "disk ROM present" flag is kept, and nothing records the main ROM's identity. The keyboard's character tables are edited in place inside the main ROM, so a fingerprint taken at save time would change with every table edit. States should name the main and disk ROMs as they were installed, and should keep the tables as they currently are. Separately, the reset line leaves the slot register and the cartridge mapper alone, but on the real machine it resets them too.

Today `install_main_rom` only copies the image into `main_rom`. The disk ROM's presence is a private `disk_rom_installed` flag, and nothing else about the firmware is remembered. The keyboard side can write character tables straight into `main_rom`, and the firmware reads them there. So once the user edits a key map, the bytes in `main_rom` no longer match the file that was installed. A save state that hashed `main_rom` when saving would then refuse, or misidentify, the same firmware after a table edit. I need the identity captured at install time and kept apart from the live bytes.

I'll replace the lone flag with one record of what the machine knows about its firmware. It holds the main ROM's digest, where its character tables sit, a copy of those tables as installed, whether a disk ROM is present, and that ROM's digest. It gets a defaulted equality so a state's firmware can be compared with the running one in one step. It is an exported global because the save-state code needs to read it. I'll store "no tables found" as a sentinel offset rather than an `std::optional`. That probably keeps the record plain and fixed in layout. Callers still get an optional through `character_tables_offset()`, and when the layout is unknown the tables simply cannot be edited. The installed copy of the tables is what a state from before table edits were kept would have had.

The reset fix is narrower. `power_on`, `press_reset` and the `cartridge_reset` hook each call `reset_cpu` directly. The real reset line also puts the mapper at its power-on banks and clears slot register 0. I'll give that line one name, `reset_processor_and_slots`, which calls `reset_cpu` and then the slots' own reset. All three callers will use it, and so will the debugger's processor reset. Having one function avoids three places drifting apart again.

There are knock-on changes. `reset_disk_rom` must clear the digest along with the flag. Installing a new main ROM must redo the table search and the digest. The save-state field lists move next to their structs, for example `keyboard_fields` beside `KeyboardState`. Because of that, this header now includes the keyboard header and also pulls in the machine's parts: chunk file, debug port, host, save state and tick thread. Input recordings depend on declarations in this header, so their header is included at the very end.

Tests should check several things. The main ROM digest must equal the hash of the installed image even after the tables in `main_rom` are rewritten. An image with an unknown layout must give no tables offset. `reset_disk_rom` must leave a zeroed digest, and two identical installs must compare equal. After a cartridge insertion or the reset button, the mapper must be back at its power-on banks and slot register 0 back at its reset value, with RAM untouched.